The command-line tool has no "record" subcommand, so users cannot reach recording from the CLI, and asking for it fails like any unknown command. Add a `record` command that is available and dispatched like the existing ones (list, notes, devices, flash, lint, sign, bundle, doctor).

The function commandTable builds a static QList<CommandDeclaration> once and returns it by reference. Each entry comes from a factory such as listCommand() or doctorCommand(), and each factory's header is included at the top of this file. So this table is probably the single place where commands get registered, and the record command the user wants has no entry in it. Wiring the command in here means including its header and appending a recordCommand() factory call. I add it at the end so the existing entries keep their relative order, which probably matters if help output or lookup follows table order.

The record command itself, meaning its header, its factory and its implementation, still has to be written elsewhere, following the shape of the other command files. With nine entries I also reflow the initializer so it reads cleanly. Tests should check three things: the table contains a declaration named "record", the existing commands are still present in the same order, and no name appears twice.